An earlier build could be started as root on a user's home (for example under sudo -E). It left the launcher's configuration backup and its log behind as root's files, and the user can never rewrite them again. Today the user's later runs fail on these files even when the directory around them is the user's own and writable. A file of another owner in such a place should give way to a fresh file owned by the running user, with the new contents. Anything else at that path, and any failure, should leave the old file exactly as it was.

Today, besides an append, the helper offers only a whole-file write. That write opens the file at the path, or creates a replacement beside it, expecting the process to own what is there. A root-owned file with mode 0440 cannot be opened for writing by the user. Neither the log setup nor the launcher's backup save can recover, although the directory itself usually belongs to the user. Deleting or renaming over an entry needs write permission on the directory, not on the file, so the user is in a position to put a new file in that place. The helper needs an operation for exactly that case. I am calling it replaceFileOfAnotherOwnerWithPath on TFileSystemHelper, with the launcher's filesystem helper forwarding to it.

The operation should report what it did. It returns std::optional<uid_t>: the previous owner's id when it replaced something, and nothing when it left the path alone. Callers can then log a warning of the form "<path> belonged to user N and was replaced by a new file". The log setup can call it with empty data just before opening the log. I am not chowning or chmodding the old file, because a non-root user cannot do that. The replacement is probably best written fully beside the old file and then renamed over it, so that a failure midway never leaves the path empty or half written. The replacement should carry the old permission bits plus owner read and write, so the user can write to it again later.

Edge cases matter more than the main path. A file already owned by the process stays untouched, whatever its contents. A missing path stays missing: this operation does not create files, since that is the ordinary write's job. A symbolic link owned by another user that points at the user's own file must also be left alone. The ownership check therefore has to look at the path itself, the way lstat does, and must not follow the link and misjudge either the link or its target. Only a regular file qualifies.

Failures must raise the same kind of I/O runtime error as the other write paths. They must also keep the other owner's file, contents and ownership intact, with no leftover temporary entry in the directory. There are two distinct causes: a directory that cannot be written gives "Could not open file.", and a file-size limit hit while writing gives "File too large".

The tests only make sense as root, because only root can hand a file to another user. I use uid 65534 and lchown, so a link itself can be given away, and skip elsewhere. A table of cases pins down the returned owner, the resulting contents (or that the path is still missing), the unchanged directory listing, and, on replacement, the new owner and the permission bits as they were plus 0600. These bits are read with lstat. A second test checks failure in two forms. One uses an immutable directory, whose flag an RAII guard clears however the test ends so the home can be removed, and skips when the file system cannot set it. The other uses the existing file-size limit helper. Afterwards it checks contents, owner and listing. setImmutable needs to come from the testing support.

Beyond the helper, the configuration handler's backup save and the log setup have to use it. The handler's test and the process-level test need to cover a backup and a log left by root, each giving way with the warning. Where the directory is immutable, the disk failure should still be reported.